In the input layout the main window is a little wider than designed. Beside the left column, a sliver of the result panel and of the "&Back" button shows through. After a reading, the result layout is also wider than designed. The designed sizes are window widths that include borders, but the client area should have the designed width: 5730 twips before a reading and 10230 twips after. Controls that reach past the edge should simply be cut there, and no visible caption or link text should be clipped by the window's edge.

Today `openState` and `back` check the form's outer width against `twips(kInputLayoutWidth)` and `twips(kResultLayoutWidth)` directly. The designed widths describe a whole window, borders included. Using them as the Qt window width makes the client area wider than designed. The left-column frames are built 5745 twips wide, and the "&Back" button starts at x 5760. With the extra width, the result panel and the button edge into view in the input layout. The test `inputLayoutShows` never caught this because it only asks whether a control is wholly shown or wholly hidden. It even listed `Frame1`, `Frame2` and `lblFullBrand` as wholly shown.

The fix is to size the window by its client area. The form width should be the client width derived from the layout width, probably by taking off the frame that the designed width includes. I'll add a helper for that and use it in both `openState` and `back`. I prefer this to shrinking the controls or changing their twips rectangles. The rectangles mirror the design: `Frame2` at 5745 wide, `Frame5` at 10575. Changing them would drift from it. The design itself relies on the window edge clipping what sticks out.

That clipping needs a third outcome in the test besides "whole" and "nothing": a control seen from its left edge up to the client's right edge. I'll make the data column a small enum instead of a bool. The test becomes `layoutShows` with a `result` column, so one test covers both layouts. In the input layout, `Frame1`, `Frame2`, `cmdRashi`, `Frame5` and `lblFullBrand` are cut at the right edge. `Frame6` and `cmdBack` join the controls that show nothing. For the cut case I compare the visible part's left with the widget's left in window coordinates. I require the whole widget to extend further right. I pin the visible part's right edge to the client's last column mapped into the window, so the cut falls exactly at the client edge and not a pixel either way.

The result layout is reached by typing a name into `txtName` and reading. There, `Frame1`, `Frame2`, `cmdRashi`, `Frame6`, `cmdBack` and the result labels are whole. `Frame5` and `lblCobrand` are cut, because the bottom strip is wider than the 10230-twip client. `chkDST` and `Frame3` stay out of sight even then. In both layouts I assert the central widget's width first, at 10230 or 5730 twips. A wrong size then fails plainly instead of through a dozen rows.

The label check has an edge case. Once a label may be cut by the window, "fits its own width" is not enough. `lblFullBrand`'s text could fit its label yet run past the client edge. So for every label that is at least partly seen, I keep the word-wrap and size-hint checks. I also lay out the text with the label's font metrics inside its contents rectangle, using its alignment plus word wrap. The text's right edge must fall inside the visible part's width. Labels that show nothing are skipped, since their text is out of sight anyway.

The form code then has to set its width from the client width. Any other test or helper that compares against the raw layout constants probably needs the same adjustment. The resize after `read()` and the animated return on "&Back" must land on client-based widths too. `back` should keep checking that the window returns centred, with its top unchanged, after the animation finishes.